The `WeakPluginPtr` header leaves several special members undocumented: the copy constructor, the assignments, and the destructor. It also never says what is allowed across threads. Users can't tell whether `Lock` and `IsExpired` may race with the last owner being released, or whether one object may be shared while it is being reassigned. The header should spell out this thread-safety contract and what each member does.

The class comment says only that `WeakPluginPtr` observes an instance and its description without keeping them or their library alive. The default constructor, the move constructor, the `PluginPtr` constructor and `IsExpired` already have one-line docs. The copy constructor, the three assignment operators and the destructor have none. I'll add brief comments in the same style. Copying "observes what `other` observes". The `PluginPtr` assignment switches to that plugin's instance. Move assignment behaves like the move constructor, so `other` may then only be destroyed or reassigned. The destructor only stops observing and never destroys the instance, which is the point of a weak handle.

The more important addition is the threading note. The contract I want to state is that `Lock` and `IsExpired` can run while other threads drop the last owning `PluginPtr`. Assigning one `WeakPluginPtr` object while another thread uses that same object is not allowed, which is the usual weak-pointer rule. I still need to check the implementation to confirm the control block really behaves this way before I promise it. A concurrency test should have one thread repeatedly calling `Lock` while another thread resets the last owner. It should check that `Lock` returns either a live instance or an empty result, never a dangling one.